The application's shared state object sits under the scan code and carries a scan-specific name. It is used by the whole shell, though: settings loading and saving, the options dialog, the control pane, the results view, file preview, recovery and disk access. The name and location misdescribe what it is and tie shell and UI code to the scan layer. It should be presented as the application's context, living with the shell, and every user, including the tests and test tools, should pick it up from there with no change in behaviour.

Today the settings test builds a ScanContext from "scan/scan_context.h". It clears out the create-data-folders flag and the selected tests, runs LoadSettings, and checks the fields that come back: namingTemplate, showDriveSerial, and the sixteen miscParameters bytes parsed from the "Misc. Parameters" string. LoadSettings and SaveSettings take that same type. So do OptionsDialog, ControlPane, FilePreviewDialog, CLumicarveView, DiskAccess, RecoverTo and RunRecoveryFlow. The state object really belongs to the app as a whole and not only to scanning, so its name and header path point to the wrong place.

I'm renaming the type to AppContext and moving its header to "shell/app_context.h". I'll update every include and signature in one go rather than leave a scan_context.h forwarding alias. An alias would keep the scan-layer dependency alive and leave two names for one thing. Other files keep "scan/sector_reader.h" and other genuinely scan-side headers as they are, since only the context moves. Field names such as devices, deviceCount, displayFlags and miscParameters, and member functions like ScannedHandle, stay the same, so call sites only need the type name changed. The comment in the options dialog header that names the frame's context also needs updating.

This settings test should keep pinning down what it already does. A first run gives the defaults. Saved values read back. The misc parameter bytes round-trip unchanged, including 0x00, 0x7F, 0x80 and 0xFF. A short "AB 1" string parses to 0xAB and 0x1, and an over-long file filter is handled. Each test constructing AppContext is enough to show the rename compiles and that the default member values are unchanged.